The fault tests around the validator line include a long hand-driven case: a late reply followed by the answer to the repeated frame, checking that the reported note is counted only once. It needs four warm-up polls, two injected faults, a signal spy and a reply written into the pseudo-terminal by hand, and it depends closely on timing. It costs more to keep than it gives. The suite should drop it and its leftovers, keep the garbled-transmission test, and keep the fault coverage clear and cheap to maintain.

Right now `LineFaultsByHand` is just an alias for `FaultFixture`, and two tests use it. The first primes the run with four poll/settle rounds. It then injects a `Late` fault on the 0x11 command and a `Drop` on the repeat. It checks that the log shows `noResponse` and then `stackedLine`, compares `engine.answer(frame)` to the `stacked` bytes, and writes those bytes into `validator->pty` by hand. After that it waits on a `QSignalSpy` for `logChanged` and finally checks the idle reply after a 0x10 poll. The second test covers the garbled transmission at the line's real pace.

The first test is the costly one. It fixes an exact order of line events, and it acts as the validator itself by writing a reply into the pseudo-terminal. So it breaks whenever the line model or the settle counting changes, even when the behaviour it guards has not. What it really protects is that one note is never tallied twice. That is probably better pinned down by a run where the simulator misbehaves on note reporting and repetition, and the host's check is expected to flag exactly that. I'll confirm that this coverage is in place before I rely on it, not just assume it. Rewriting the hand-driven test to be less fragile would still leave the test doing the validator's work, so I'd rather delete it.

Once it is gone, the `stacked` byte constant has no users and goes too. `stackedLine` and `idleLine` stay, because the comment above them still describes them and other cases probably still read them. I'll check that nothing left over triggers an unused-variable warning. With only one test using the alias, the alias adds nothing, so the garbled-transmission test should use `FaultFixture` directly and the alias should go. Its comment and body stay as they are. The `QSignalSpy` include, and any helpers like `tallyTotal` or `lastReplyRow`, may now be unused in this file. That needs a look so no stale includes or helpers are left behind.

No new test belongs here. What has to hold is that the parametrised fault cases and the garbled-transmission test still pass unchanged under the plain fixture name. The property the removed test guarded, a note counted once across a late reply and a repeat, should stay covered somewhere. I expect that to be the conformance-style run, where a simulator that breaks one rule makes only that rule fail.